The game font's creation is tied directly to the system's installed fonts. It should go through whichever text rasteriser the platform has installed, so a different rasteriser can be swapped in. The header's comment should also say that the result is null when no rasteriser is installed.

This header forward-declares GameFont with a comment pointing at platform/font.h. It documents createGameFont as finding a face by GBK name, pixel height and italic flag, returning null only when no font can be found at all. I want font opening to go through a pluggable rasteriser: a TextRasteriser whose system implementation forwards openFont, closeFont and renderMono to fontOpen, fontClose and fontRenderMono. So the header should include gfx/text_rasteriser.h and take GameFont from there instead of forward-declaring it. That is probably where the type now lives alongside the rasteriser interface. Keeping the header independent of the platform font code is the point, so I'd rather not include platform/font.h here.

The comment on createGameFont should say the font is opened by the active rasteriser and may be null when no rasteriser is installed. The implementation probably needs to consult activeTextRasteriser(), which still needs a look. The tests move under a fixture that calls platformStart() and asserts that the active rasteriser is systemTextRasteriser(). This pins down that start-up installs the system rasteriser and that the existing behaviour is unchanged: Hei resolves to a monospaced face, half width is half of full width, italic keeps the same width, and an unknown family still resolves.